Several places in the code read /proc/PID/stat on their own, each with its own buffer size, read loop and scan for the last ')' before the fields that follow the command name. The copies differ in small ways, so they can drift apart. One shared way to read and split a process's stat text is wanted, so every caller parses it the same way.

Today parent_of builds the path "/proc/%d/stat", opens it with O_RDONLY | O_CLOEXEC and reads once into a 512-byte buffer, retrying on EINTR. It treats a read of zero or less as failure, terminates the text, finds the last ')' with strrchr and scans " %c %d" after it to get the state and ppid. The stat_fields helper in another file does nearly the same thing with a 2048-byte buffer and a loop of reads. process_life uses yet another size. I am moving the read into kiv::read_proc_file, the buffer size into kiv::kProcStatLen, and the search for the last ')' into kiv::stat_fields_of. That way the rule about command names that hold parentheses and blanks is kept in one place. stat_says_alive also moves into the shared header.

In parent_of I keep "<= 0 means failure", so empty text still gives -1. stat_fields_of returns a pointer past the ')', so the format string drops the leading space and becomes "%c %d". That only works if the helper also skips the blank after the ')'; I still need to check this. The fuzzer's include changes to match. A test should feed it a command name with ')' and spaces and check that the ppid comes out right. It should also check that a missing pid returns -1.